Posting a large bonus payout walks every typed row twice before anything is written. One pass computes each row's paid amount. A second pass checks whether every card number is digits alone and prefetches cards a few rows ahead. On long payouts this second walk over the rows costs time on every post, even though it decides nothing new. The payout should reach the same result, checked cards included, with one walk over the rows.

Right now BonusPayments::post runs one loop that fills amounts via paidAmount for each row. A separate loop then keeps going while cardsPlain holds. That loop prefetches typedRows[i + ReadAhead].card when that index is in range and tests the current card with std::all_of for characters from '0' to '9'. Both loops touch the same rows in the same order, so the second one only adds another pass over memory. I can fold the card test into the amount loop: keep the index, compute the amount, and while cardsPlain is still true, prefetch ahead and test the card.

The results should stay the same. cardsPlain starts true and goes false at the first card with a non-digit. After that I stop prefetching and stop testing, which matches the old loop ending early. The amounts loop still runs to the end. paidAmount can throw for a row, and that now happens partway through the card scan, but the scan has no side effects apart from the prefetch hint, so nothing is lost. An empty card is vacuously plain, as before. checkCards and the later call to withCheckedCards on !cardsPlain stay where they are.

I'll move the comment about reading ahead up to the merged loop and trim the one on checked. Tests should pin down three things: a payout whose cards are all digits, one with a non-digit card at the start, and one with it in the middle or last. In each, the result should match the current one, whether the cards go through the check or are left as typed, and the amounts and errors must be unchanged.